If the line program is killed mid-update, its flashing tools keep running, but nobody records how they end. The next run should wait for those orphaned tools, judge each from its exit and its saved events, and write their records before its own. Without this, attempts that finished are lost from the record.

Today `step_result` judges a step from a `ToolProcess` child: its `exit_status()` and `killed_by_signal()`, plus the parsed `ToolOutput`. A later run cannot use that for a tool it did not start. It has no child handle, only whatever status it can learn, and it has to re-read the events from disk. So I will split the judgement into an overload that takes a plain status and a by-signal flag. The old signature will just forward to it, so every existing caller behaves the same and the busy, failed and stopped rules live in one place. That is better than building a fake `ToolProcess` for a tool that is not our child.

The events also have to persist per step in the working folder, under stable names that the next run can find. Those names are check.events, read_version.events, version_after.events and update.events. The steps queued and done never run a tool, so I will fold them into the update name rather than leave the switch without a return.

Elsewhere, the list folder must stop sharing one path, so that each hub has its own events file. The begin-board code must write an open attempt record before the first tool runs. I should test a SIGKILLed line whose next listing run waits for both stopped tools and then writes their passed records. The working folder should end up holding these events files, and a run interrupted while it waits should write no records.